Topology error messages echo the user's text raw, so control characters, escape sequences or newlines reach the terminal or message box verbatim, and a very long entry floods the output. Echoed entries and tokens should appear escaped and cut to a readable length, with the original size noted.

Today this file has its own quoted helper that just wraps the text in single quotes, and fail builds "problem in 'entry'" by hand the same way. Nothing is escaped or shortened, so an entry like "port 0x378 \x1b[2J" puts a real escape sequence on the terminal, and a 300-byte token comes back in full. The settings header now declares vela::settings::quoted, which escapes control characters, non-UTF-8 bytes and backslashes, and cuts anything past 200 characters to "..." plus the length in bytes. I'd rather reuse that one function than grow a second escaper here. A using-declaration keeps the existing quoted(...) call sites in this file as they are, and fail switches to quoted(entry) too.

The test should pin exact messages. An escape sequence in a token should show as \x1b in both the token and the entry. A newline in the entry should show as \n, and a bell as \x07. With a 300-'z' token, the token is cut at 200 with "(300 bytes)", and the 311-byte entry is cut too, with "(311 bytes)".